The name of the environment variable that holds an account's OAuth client id is written out in two places: the login command's "no client configured" error, and the warning logged when a cloud account has no client id. These lists can drift apart, so one of the two messages could point users at the wrong variable to set. Both should always name the same variable for Google, OneDrive and Dropbox accounts.

Right now the login command has its own file-local `client_variable`. It switches on `account.kind`: OneDrive gives PELLI_MICROSOFT_CLIENT_ID, Dropbox gives PELLI_DROPBOX_APP_KEY, and everything else falls back to PELLI_GOOGLE_CLIENT_ID. `say_missing_client` keeps a separate static array of the same three names and indexes it with `which`, a value derived from the kind. The mapping from provider to variable therefore lives in two places, and nothing keeps them in sync. The oauth module already owns `provider_of` and `configured`, so that is where the mapping belongs.

I'm putting one `client_variable(SshAccount const&)` next to `configured`, declaring it in the oauth header, and having both callers use it. The login command's local copy goes away, and so does the static array in `say_missing_client`. `which` stays, because it still picks the `call_once` flag. The default branch has to keep sending any non-OneDrive, non-Dropbox kind to the Google name, so behaviour doesn't change. A test should check that each of the three kinds maps to its expected string, and that the login failure and the logged warning name the same variable.